When the credits file cannot be saved, the credit operations (adding a coin pulse, spending, recording a song, resetting the bank) still answer with the updated counters. The failure is only written to the log. The interface therefore shows credits that were never stored, and they disappear on the next read. A failed save should be reported to the caller with a readable reason, and the reported state should be left as it was. Separately, callers need a way to run the same validity check on credits text they already hold, without reading it from a file.

Today `write_credits` returns void. When `write_file_atomically` fails it logs "credits not saved" and drops the error. `CreditsStore::change` then returns the modified state as if the save worked. The existing test even records this behaviour: `add_pulse(2)` on an unwritable path reports 2/2/0, while `get_state` afterwards reports zeros with integrity false. I will have `write_credits` return `std::expected<void, std::string>` with the message "Credits could not be saved: <reason>", and keep the log line. The four mutators will return a `CreditsChange` alias over `std::expected<CreditsState, std::string>`. `change` will return the error instead of the state when the write fails. Because the write goes through a temporary file and a rename, a failure leaves the old file in place, so "nothing changed" holds. I prefer this to throwing or to adding a flag on `CreditsState`: the command layer already returns `std::expected` results, so the error can pass straight up to the interface.

The command handlers that called `to_json` on these results need a small helper that turns an error into an unexpected result. That covers `with_amount`, record_song and reset_bank. I will also split the parse-and-check logic out of `load_credits` into `credits_from_text(std::string_view)`, and change `parse_counters` to take a string_view. The failed-write test should assert that `add_pulse` returns an error starting with the prefix, and that the stored state is still zeros with integrity false.